The date and system utilities corpus test runs each script twice: through pasrun, and as a program built with fpc. Both runs use the same locale, Turkish and then C. The fpc side is told which separators, formats and currency to use, but it is told with the regional settings taken straight from the locale. Scripts no longer use those settings for dates and numbers; they use the script format settings. The two sides can therefore disagree without either being wrong. The test should give fpc exactly the settings scripts use, currency layout included, and both sides should handle text as UTF-8 under both locales.

The harness builds a block of DefaultFormatSettings assignments with settingsBlock and prepends it to the fpc program. Today every field comes from TRegionalSettings::FromLocale. That covers the decimal, thousand, date and time separators, the short and long date and time formats, the AM/PM strings and the currency string, and the month and day names are taken from the same source. The run helper sets LC_ALL to a bare "C" for the C locale and to locale plus ".UTF-8" for every other locale.

Script code now reads and writes dates through its own settings. The dateutils runtime builds them by starting from the locale's regional settings and overwriting the separators, formats, AM/PM strings and currency fields with pas::ScriptFormatSettings(). The reason is that dates should use the same separators as script numbers. Once that is in place, comparing pasrun against an fpc configured from FromLocale compares two different configurations. Any mismatch in separators or formats would show up as a false failure.

I want settingsBlock to derive the same mix for the locale under test. I will build a QLocale, with QLocale::c() for "C", and then take pas::FormatSettingsOf(l) for the separators, formats, AM/PM strings and currency string. The month and day names will still come from TRegionalSettings::FromLocale(l), which matches how scriptRegional keeps them. I could instead reach into the runtime's scriptRegional(), but it is a static built from the process default QLocale() and cannot be asked for a specific locale. Computing the same thing from FormatSettingsOf for each locale is cleaner. I am assuming ScriptFormatSettings is FormatSettingsOf applied to the default locale; I should confirm that in PasFormat.

The script settings also carry CurrencyFormat, NegCurrFormat and CurrencyDecimals, and the runtime now copies them into its TRegionalSettings. fpc has to be told those as well, or currency output such as CurrToStr and Format with %m could differ between the two sides. They are integers, so they need a numeric setter next to the string one. The FormatSettings fields are char16_t values and std::u16string values, so each needs converting to QString, with QChar for the single separator characters. pascalString already doubles any quote, which covers a separator that happens to be an apostrophe.

The locale environment is a second source of mismatch. Under a bare C locale, fpc and Qt may treat text as ASCII or Latin-1, while the expected outputs and Turkish month names are UTF-8. Using C.UTF-8 for the C run keeps the regional behaviour of C and has both sides read and write UTF-8. I should check that C.UTF-8 exists on the build machines. The header comment needs updating to say that fpc is given the script format settings, not "ours" in general.

As for coverage, each corpus case should now pass under both Turkish and C with no allowance for separator differences. That includes date formatting with "/" and ":" standing for the separators, since the runtime now applies withSeparators to ShortDateFormat and LongTimeFormat as well. A corpus case that formats currency with non-default CurrencyFormat and NegCurrFormat under Turkish would confirm those three numeric fields reach fpc. A case printing non-ASCII month names under C would show that the UTF-8 environment takes effect.